The skin-drawing source and its neighbours do not follow the project's formatting rules. Some statements run past the column limit, such as long Copy and TileV calls after an if and one-line switch cases in DrawArrowImage. Other statements are wrapped early, such as the CreateHSkinImage, HorizontalStrip and VerticalStrip signatures. Running the formatter over these files produces a large diff, which buries real changes in review noise. I want the files to be formatter-clean with no change in behaviour, so later edits show only what actually changed.

The file builds skinned bitmaps and regions. Helpers like TileH, TileV, HSkinImage and FillClient tile pieces of a source picture into a target, while CreateSkinImage, CreateSkinImage2 and CreateSkinRegion compose the four-corner layouts. The drawing helpers at the bottom, DrawArrowImage and DrawCheckImage, paint glyphs onto a canvas. The logic is fine. The layout is not. Several single-statement ifs put a long Copy or TileV call on the same line and run past the column limit. The switch in DrawArrowImage packs each case label, its Line call and its break onto one line. The put lambda in CreateRegionData is a one-liner that is too long. Going the other way, the CreateHSkinImage, HorizontalStrip and VerticalStrip signatures and one VerticalStrip call are wrapped earlier than the limit requires, so the formatter would pull arguments back up.

I think the cause is simply that the code was written by hand and never run through the formatter. Related files are in the same state, including the header declaring CreateSkinRegion, the image and region tests, and the AVX2 blend code with its misaligned continuation lines. So the fix should be to run the formatter across all of them together. Fixing only this file would leave the same noise in the next change to any of those files.

I'm going to take what the formatter produces as-is, not hand-tune it. For instance, in the tests it bin-packs the kPiece and WindowMask string rows and a couple of expected rows, which loses the one-row-per-line visual. I could keep those with format-off markers. However, the trailing comments on some rows still anchor the meaning, and the point is a tree that stays clean. So I'll accept the packing rather than add exceptions.

There is one spot where plain reformatting reads badly. In FillClient, the nested ForEachTile calls each build a Span inline, and a reflowed version of that nesting would be awkward. I'll hoist the two Spans into named locals, rows and cols, before the loops. Those names were previously used for the inner lambdas' tile-extent parameters, so I'll rename those parameters to h and w, keeping the names unique within the function. The Copy source rectangle then becomes src.Left + w and src.Top + h. That is the same arithmetic as before: the outer callback's third argument is still the row extent, and the inner callback's is still the column extent. I must not swap them, because the row Span uses src.Height() and the column Span uses src.Width().

Edge cases are really about not changing semantics. Every reflowed if keeps a single controlled statement without braces, so the body stays exactly one call. Each split switch case still ends in break, and the default still returns. The Polyline call keeps its three points in the same order. None of this touches bounds, offsets or the region byte layout written by put.

The existing tests are the check. They cover the hand-worked four-corner composition (filled and unfilled), the left-anchored CreateSkinImage2 case, the three-piece strips cut at various widths, the mask-region runs at the edges, rejection of crossed corners, and resized regions matching the composed mask. These should pass unchanged after formatting. FillClient is the one place where I edited identifiers by hand, and the filled-versus-unfilled client expectations exercise it directly, so a row/column mix-up there would show up immediately. A second run of the formatter should produce no further edits.